When `strelmark undo` reports what it restored, removed or left alone, a file name whose bytes are not valid UTF-8 comes out wrong. The undefined bytes turn into replacement characters. The printed name then no longer matches the file on disk, so the user cannot copy it or find it. The command line's undo report, including dry runs and the messages for an undo that did not finish, should give every name back as the exact bytes it has. On a terminal, names should be shown the way the run listing shows them. The window's report should stay readable as it is now.

Today every path in an undo summary goes through a local `PathText` helper that is just `QString::fromUtf8`. That decoding is lossy. Any byte sequence that is not valid UTF-8 becomes U+FFFD, and nothing can turn it back. `DescribeUndo` builds its lines from that text. The command-line `Undo` prints them through `Print`, which does `toUtf8()`, so the bytes it writes are the replacement character's and not the file's. For a window that loss is acceptable, since the user only reads the line. For the command line it is not, because people pipe the output, grep it, or paste a name into another command.

The text type itself cannot hold the bytes. What can is a text encoding that carries any byte and maps back exactly, and `files/PathText.h` provides one. The command-line side turns it back with `Main::PathBytes`. So `DescribeUndo` needs to know which kind of text its caller wants. I'll add an `UndoPaths` choice, `Readable` or `Exact`, in the header. It defaults to `Readable`, so other callers (probably the window) keep their behaviour without being touched. The command line passes `Exact`.

Inside the file, I first have to rename the local helper. Once `files/PathText.h` is included, a local `PathText` with the same signature would clash with it or shadow it. I'll keep the readable form as `ReadablePath` and make `ExactPath` call the header's `PathText`. Then I pick one of the two as a plain function pointer at the top of `DescribeUndo` and pass it into `DescribeDryRun`. I prefer this to threading a bool through and branching at every `.arg()`. Each line stays as it is apart from the call, and the dry-run and finished-run code cannot drift apart on which form they use.

Every place that puts a path into a line must switch to the chosen form: restored, removed, left alone with either reason, and failed, in both the dry run and the finished run. The "what" items of a `NotKept` entry need the same treatment, since attribute names are bytes too. `ErrorText` is not a name, so it stays as it is. `NotDoneText` does not take the choice. I still need to check whether any of its messages embed a path, because if they do, that path would come out lossy on the command line. On the printing side, `Undo` has to write the lines with `PrintNames` instead of `Print`. That converts back to bytes and, on a terminal, passes each line through `ForTerminal` so control bytes do not reach the screen raw. Lines that name no file can keep using `Print`.

One subtlety: `PrintNames` splits on '\n' after converting to bytes. A file name that itself contains a newline therefore reaches `ForTerminal` in two pieces on a terminal. When the output is not a terminal, the bytes go out exactly. That matches how the listing already handles it, so I'll keep the behaviour the same and not special-case it here.

A test should build an `UndoSummary` with a path containing a byte like 0xff, plus an entry in each category, a `NotKept` item, and a dry run. With `Readable` the line should contain U+FFFD. With `Exact`, converting the line back with `Main::PathBytes` should give the original bytes. Valid UTF-8 names should read the same under both settings. A call without the argument should match `Readable`, so that existing callers stay unaffected.